The X11 dialog-box tour tests are flaky when they click a file row in the QFileDialog list. The test waits until every row is dated and then clicks once at the row's centre. The folder reader can still add or re-sort rows between that look and the click, so the click sometimes lands on the wrong row or on nothing. Delete or the context menu then acts on the wrong file, or the test fails with "was not chosen". The row click should reliably select the intended file before any further action, and later steps should not run when it does not.

Today ClickRow finds the tree or list view inside the dialog. It pumps events until readWhole holds, meaning every row has a non-empty column 3 and the named file has a row. It then takes visualRect of that row once, clicks its centre with the requested button, and returns at once for a non-left button. For the left button it pumps until the selection is exactly that row, and a failure there is only an EXPECT. The flaw is the gap between measuring the rect and the click arriving. The dialog's folder reader probably keeps inserting or sorting rows, so the coordinates I computed may point at a different file by the time X delivers the press. "Read whole" does not mean "finished moving".

A single longer wait would not close that gap, and neither would a check on some model signal. What is reliable is checking the outcome: is the wanted row the chosen one? So I loop. While the row is not chosen, I wait for readWhole again, recompute the rect and left-click. A bounded number of attempts, kAttempts = 5, keeps a real bug from hanging the test. After the loop I ASSERT that the row is chosen, so failure is fatal rather than soft.

One subtlety: if I recheck `chosen` immediately after sending the click, the X event may not have reached Qt yet. I would then fire a second click before the first is processed, which could toggle or double-click. I need to know the click actually arrived. I will add a small application-wide event filter, CReleaseCounter, that counts MouseButtonRelease per receiving object. I record the viewport's count before each click and pump until it rises. I count releases rather than presses because the release ends the click as the widget saw it. The filter has to be installed after the QApplication exists, so I create it in SetUp after the base SetUp, held in a unique_ptr member. It removes itself in its destructor. That needs <map> and <memory>.

For the right-click case (button 3, the context-menu delete), I first select the row with left clicks as above, then send the requested button at the row's current position. The menu opens on the press and grabs the release itself, so waiting on the viewport's release count would never succeed. For that click I only EXPECT that the click was sent. Selecting first also means the menu acts on the row I expect even if rows shifted.

Because ClickRow now fails through ASSERT, the callers must stop after it. ASSERT inside a helper only returns from the helper. In deleteRow I check HasFatalFailure() before sending Delete, since pressing Delete with no row chosen could remove the wrong file or leave the tour waiting for boxes. The menu-delete case likewise returns before UntilAnswered and the picker check.

The test should show that the tour's delete steps hit exactly the named file and that the expected boxes appear. It should also show that a row that never gets chosen fails loudly and does not cascade into a misleading timeout. Running the tour repeatedly, in both the Chinese and non-Chinese variants, should no longer show the intermittent wrong-row selection.